The season view and the season command have drifted apart from what we want. When the season window opens, the skater and goalie tables should keep the window's own best-first order until someone clicks a heading, but they are reordered straight away. The season command's CSV output should end each line with a plain newline rather than a carriage return and newline. The season view test also needs to work with the main window's briefing and the skater table's current layout, so that it checks real behaviour again.

In SeasonViewForm::FillTables, each table is first set to sort, then shows its sort indicator, and only then gets a sort indicator of -1. In Qt, turning sorting on sorts the table at once by whatever column the header indicates at that moment. So the rows are reordered before the indicator is cleared, and the best-first order the form filled in is lost. The fix is to change the order: first set the indicator to -1, then show it, then turn sorting on. With no sort column, enabling sorting leaves the rows alone. Turning sorting off and sorting by hand later would be clumsier. I'll put a comment there, because the order looks arbitrary but isn't.

PrintCsv writes "\r\n" after the heading and after every row. When the stream translates newlines, that probably comes out as a doubled carriage return. Plain '\n' is what callers expect. The SeasonCommand test then has to cut the heading at '\n' instead of '\r', or it would compare the whole output.

In the view test, the main window would open the briefing on its own, which gets in the way of a test that only wants the season form. So I set main.BriefingDue to false after SelectTeam. PTS in the skater table now sits at column 7, so both the read of the top row's points and the descending sort have to use 7. The goalie table stays at ten columns with W in column 5. I'm loosening the chart's accessible-name check to "6 game day" so it doesn't depend on the plural ending. The test should pin two things: before any click the scorer is on row 0 with 5 PTS and the hot marker; sorting by GP ascending moves him off the top, and sorting by PTS descending brings him back.